The serial port helpers still hard-code their user-facing messages in German. This covers the port table headings ("Port", "Beschreibung", "Hersteller"), the "no serial ports found" line, and every port failure message, including the long advice about udev rules and dialout group membership. The rest of the program is moving to translatable texts, so these strings stay German even when the user runs in another language. I want the port table and all port failure messages to come from the same translated text catalogue as the other messages. Their content and their placement of the port name, device and group should stay as they are.

Today PortInfoHeadings returns a fixed list of German headings. VID and PID sit beside them and read the same in any language. PortTable returns "Keine seriellen Ports gefunden." plus a newline when the list is empty. PortFailureText builds each message by concatenating German fragments around the port name. It does this for NotFound, Busy, Settings, Permission without a group, Permission with root as the group, Permission with another group, and the fallback for Other. Each result goes through WithSystemText, which presumably appends the system's own error text. None of this follows the user's language.

The platform layer is getting its own text lookup, PlatformT with a PlatformText enum. The TCP port and the append-file code are being moved to it, and QtSerialPort uses it for the line rate suffix. I'll use that here rather than the app-level T/Tx catalogue that the probe report and the error tables switch to. The platform code should not depend upward on the app layer. PlatformT takes a list of arguments to fill into the text, so word order stays a translation decision. That is why I pass values in rather than concatenating around translated fragments.

The headings become three PlatformT lookups followed by literal "VID" and "PID". The empty-table line becomes the NoPorts text with the newline still appended in code, so the translated text need not carry it. Each failure kind gets its own entry with the port as its one argument: PortNotFound, PortBusy, PortSettings, PortNoAccess and PortNotOpened.

The Permission case needs the most care. Both group branches start with the same "no permission for port" sentence wrapped by WithSystemText. After it comes a separate advice text. For root, the advice is PortRootGroup with the device name. That name is still cut from the port path after its last slash, exactly as now, because the udev rule line needs it. For other groups it is PortGroup, given the group name, or "dialout" when the group string is empty. The old code substituted that name twice, in the quote and in the usermod command. Now a single argument is passed, so the text must reference it twice. The leading ". " that joined the advice to the first sentence now has to live inside the advice text. The same applies to the udev rule's quoting and file path.

The header comment on PortInfoHeadings in the other file quotes the German headings and needs rewording to describe the columns. QtSerialPort's settings failure still appends its own line rate text after PortFailureText, so that stays consistent.

Tests should pin several things under the default language. The heading row keeps its five columns with "VID" and "PID" last. The empty port list still yields a single line ending in a newline. Each failure kind includes the port name. The root case names the derived device, such as the part after the final slash of a /dev path. The group case falls back to dialout for an empty group and otherwise names the given group in both places. A test that switches the platform language should show the headings and messages changing, while the port and group arguments stay intact.